The gazetteer stage misses a country or region whose name is also a popular given name when it follows its town, as in "Atlanta, Georgia" or "Lyon, France". Such places should come out as LOCATION, while a bare "Georgia" elsewhere stays unflagged.

In `place_at`, a name whose mark is `Mark::plain` always gets confidence. A name carrying another mark, meaning it is ambiguous with something like a given name, scores only when it follows a postcode, at 0.85, or a place preposition, and then at 0.65. Otherwise confidence stays at 0 and the candidate is dropped. So "Georgia" in "Atlanta, Georgia" is lost, even though the preceding town makes the reading obvious. Raising every marked name to a default score would flood person names with false LOCATIONs, so I only add a second trigger. The preceding token must be capitalised, must be separated by exactly ", ", and must itself be a plain place in `lists.place`. That case then gets the same 0.65 as after a preposition.

A comma after a person's name, or a lowercase word, must not trigger it. In the gazetteer test I add the Atlanta case. I also add countries, states and UK countries such as France, Bayern, Nordrhein-Westfalen, Scotland and Texas, to pin the broader coverage. Whether they are all in the name lists with a suitable mark still needs a look.